When the sort-by-meal command in TSotra30::N47Click cannot make its working copies, the day keeps its rows unsorted, but the user is told nothing. It looks as if the sort worked. The user should get an error saying the sort did not happen.

Right now N47Click runs ReloadCurrentDay through runCommand. If that succeeds and both the dishes and foods tables are active, it just returns. ReloadCurrentDay rewrites the day only when PrepareSaveCopies and CopyDayToTempByMeal both succeed. Otherwise it silently skips RefillDayFromTemp and still refreshes the view and marks the day changed. It returns void, so the caller cannot tell a real sort from a no-op. I'll make ReloadCurrentDay return whether the copies were made, and update its declaration and comment to match.

In N47Click I'll capture that result by reference in the lambda and call showTableError when it is false. I'm not reusing runCommand's return value for this. That value probably covers a different kind of failure, and a failed copy is not an exception. The error is shown only on the path where runCommand succeeded and both tables are active. Other paths fall through to the existing handling of the tables below. Other callers of ReloadCurrentDay can ignore the new return value, but that still needs a look.

A test should force a failure in PrepareSaveCopies or CopyDayToTempByMeal and check three things. The error appears, the rows stay in their original order, and a successful sort shows no error.